In the local source settings, the fixed IP address and its mask can be left half-typed, for example with an octet over 255. The face gives no warning, so an address the administrator never meant could be stored. A half-typed address or mask should be refused with a message that names the field, "IP:" or "Mask:", as the console pages already do.

The IP edit now keeps every digit of an octet of up to three digits, so "10.1.2.300" stays in the field and reads as incomplete, where the old validator refused anything over 255. That protects the console pages, because they already check their address fields with AddressTypedWhole before saving. LocalView does not: DataFromFace takes address_ and mask_ with no such check, so the half-typed state goes unreported. Moving AddressTypedWhole into view_common lets a plugin view use the same check and the same wording. I give LocalView a FaceComplete override that runs it on address_ under "IP:" and then on mask_ under "Mask:", with the face as parent, and stops at the first failure. I use the shared helper rather than testing State() by hand so the box text matches the other pages. I still need to confirm that the view base calls FaceComplete before DataFromFace. I also need to confirm how AddressTypedWhole treats a blank field. The console comments suggest a blank passes, and a blank mask is taken as 0.

The hand-built tab order in CreateFace goes, as it does on the other pages. I should check that the resulting focus order still runs primary, secondary, address, mask, filter. A test should pin down that a fixed address or mask with an octet over 255 makes FaceComplete return false and shows a box naming the right field, and that whole or blank entries pass without a box.